The mouse-move benchmark for the chart window times each move and each full repaint with the thread's processor time. Reading that clock costs a kernel call, and that call is larger than the move being measured, so the reported medians mostly measure the timer. The benchmark should time with a cheap monotonic clock, so the move-versus-full-repaint comparison reflects the real work.

Right now each sample brackets the call to area_MouseMove and the repaint of area.lastRepaint() with threadMs() readings, multiplies the difference by 1e3 to get microseconds, and takes the Median of those samples. The full-repaint baseline is timed the same way, over max(50, moves / 10) iterations. Reading the thread's processor time goes through the kernel, and a single cross-hair move is cheap enough that this call dominates the sample. The per-move figures are inflated and the comparison with a full repaint is skewed. I'll switch both loops to a QElapsedTimer started just before the work and read with nsecsElapsed() / 1e3, so the units stay in microseconds. The header comment also needs to say the measurement is now wall clock and why.

The trade-off is that wall time counts preemption and other threads. That is acceptable here because the result is a median over many samples, which absorbs the occasional outlier. Both loops must use the same clock so the ratio stays meaningful. threadMs() probably still comes from benchtiming.h, and I should check whether anything else in this file still uses it before touching that include. To check the change, run it and confirm the move medians drop well below the old values while the full repaint stays in proportion.